Some database work should run on a worker thread, for example loading a long period listing, but a connection belongs to the thread that opened it. Worker threads need their own connection to the same database without the login being handed out. A wait on a worker thread should also not turn the window's busy cursor on.

Today the busy hook fires for the outermost call that may wait, from whatever thread makes it. BusyScope keeps a shared gBusyDepth, so a worker's wait would show a busy cursor while the window stays usable, and two threads could even mix up the nesting count. The statement hook's reentrancy guard is a function-level static, so it is shared across threads as well. I restrict busy reporting to the application's thread. Each scope records whether it was created there, so only those scopes touch the depth. I also make the statement guard thread_local.

For connections I do not expose the user name and password. Instead, Connection gets Opener(), which returns a closure that captures the description and the login and calls Open. A worker thread calls it to get its own connection. The header comments need to say both things: a connection belongs to the thread that opened it, and only the application thread's waits are reported. Tests should check that a wait on a worker thread never calls the busy hook, that the main thread's outermost pair still does, and that a connection from the opener reaches the same database.